Photo rendering writes into the output folder by full paths, each photo opening its own copies, so the run cannot account for every file it writes or deletes. Rendering should go through the output folder as the run opened it, so every write passes one place.

This file wraps the renderPhoto hook to time each photo. It records start and end times and CPU time, and in between it forwards index, mayReplace, report and thumbnail to the real RenderPhotoHook. The hook's signature in GenerateHooks is gaining a render::OutputFiles reference. The function RenderPhotoHook returns now takes that reference as its second argument, puts it into a copy of the settings as s.Output, and the renderer writes, copies and removes files through it rather than through fileio paths. The wrapper here therefore stops compiling, and if it didn't, it would drop the handle the run passes in.

So I give the lambda the new parameter and pass it straight through to real. I don't build an OutputFiles here, because the run owns the opened folder. The timing code stays the same. Other renderPhoto lambdas, such as those in the parallel-render tests, need the same parameter. A test should check that the timed wrapper still renders through the folder the run passes in.